Several failure tests for the report program each build the same things by hand. They spell out the "/REQUEST=" argument for a report of the warehouse into the output folder. They also work out which report names a run started now might pick (this minute's and the next minute's). Where the shared fixture already has Argumentos() and Base(), they sit too low in the hierarchy for most tests to reach them. These copies can drift apart and hide what each test is really checking. I want each of these built in one shared place that every failure test uses.

Right now ReportFailureTest::ReportesAnteriores works out the report names inline. It takes the current time and the time sixty seconds later, formats each as yyyyMMddHHmm inside "Reporte….csv", writes Anterior into each file and records the names. ReportDestinationTest has its own static NombresPredecibles that does the same formatting. Base() and Argumentos() live in the derived fixture that holds the bloqueo process, below ReportFailureTest. So EscrituraRechazada in the base class builds the warehouse.db path itself. StoppedWhileStartingTest, LateSignalTest, ServerKilledMidReportLeavesNothing and WrittenWhereProcIsNotMounted each write out "/REQUEST=" plus Pedido(WarehouseFixture::Dsn(), salida) on their own.

My plan is to move Base() and Argumentos() up into ReportFailureTest, next to warehouse and salida, which they read. EscrituraRechazada can then call Base(), and every derived fixture can call Argumentos(). The name helper becomes a free inline function in this header rather than a static member of one fixture. ReportDestinationTest probably does not derive from ReportFailureTest, and a free function serves both without tying them together. It has to be inline because the header is included by several test files. ReportesAnteriores can then loop over the returned names and record each name directly, instead of reading it back through QFileInfo. That gives the same result, since the name is exactly what the file was opened as.

Both minutes still matter. A run started late in one minute may stamp its report with the next one, so the helper keeps returning exactly those two names. ReportesAnteriores still sorts them afterwards. Base() is called in EscrituraRechazada, which comes before Base() in the class body, but member function bodies see the whole class, so that is fine.

Elsewhere, ReportDestinationTest's static copy goes away and its callers use the shared function. The tests that spelled out the request argument switch to Argumentos(), and the derived fixture drops its own Base() and Argumentos(). No test's behaviour should change. The existing tests are the check: the files written beforehand must still match the names a run could choose and stay untouched, and each program run must still get the same request.